Destroying a toolkit window whose UI thread is stuck (say, blocked in an event listener) can hang the caller, because the close request waits on a thread that never answers. The stop that follows then gets its own full wait on top of that. A window whose class cannot be registered, or whose thread starts too slowly, can also get a native handle after the constructor has already given up. Destruction should return within one stop budget and leave the stuck thread suspended and never asked anything again. A failed window should report the failure and stay inert. Both cases need tests.

Today the `Window` constructor starts the UI thread and waits for it with a bounded wait, but it ignores the result. A thread that is merely slow can still create its windows after the constructor has returned, so a window the caller took to be handle-less can grow one later. The destructor sends `kDefaultClose` through `sendToWindow`, which probably blocks until the thread answers. If a listener never returns, that send never returns either. Only after it does `thread_.stop()` run. The destructor then forgets the window's own native handle, but not its owner's or its children's, and those would be asked for things later on a thread that will never run again.

My plan is to give the destructor a single budget, `UIThread::kStopBudgetMs`, counted from one start time. Each message to the UI thread goes through a helper that uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and whatever is left of that budget, and it reports whether the thread answered. If the thread did not answer, `stop` gets only the remainder instead of a fresh full budget. A plain timeout on the existing send would not be enough, because the stop would then add its own wait and the total could double. While I'm here, I'll also ask the thread to unregister all hot keys before the close. Their names are global atoms that outlive the process, so they should be handed back.

Once the thread has either ended or been suspended, nothing it owns may be sent anything. So the destructor always calls a new `forgetNativeWindows`, which walks the child subtree calling `nativeWindowDestroyed`, then does the same for `owner_` and for the window itself. The constructor does the same thing when `waitUntilRunning` fails: it stops the thread first and then forgets, so a late handle cannot appear after the answer has been given.

There are a few edge cases. A window without a handle skips the sends entirely and goes straight to stopping. If the first send uses up the whole budget, the second one returns false immediately. If the thread did not answer and time is left over, `stop` receives exactly that much.

The test program gains two parts, each in its own process. Class registration happens once per process, and a suspended thread keeps its windows until the process ends. In `no-class`, I first register a global class under `WindowClass::kName`; Wine lets a global class share a name with a local one, so it has to be global to actually block the registration. A message box reader then captures the error box, which must read "Window Registration Failed!" with caption "Error!" and a warning icon. Construction and deletion must each finish within 6000 ms. Both `handle()` and `ownerHandle()` must be null. Timers, status posts, hot keys, show and `waitUntilClosed` must all do nothing and must not block.

In `hung-window`, a listener on key events signals that it has been entered and then waits forever. I post `WM_KEYDOWN`, wait until the listener is entered, and time the delete. The time must be no less than the budget minus 100 ms and no more than twice the budget. The duplicated thread handle must still be unsignalled. Calling `SuspendThread` must return a previous count of 1, showing the thread was suspended exactly once, and I undo that extra suspension afterwards. Each part returns a bitmask of the checks that failed. The driver runs both parts and expects 0, and the usage line lists all the parts.